Register reads and writes through the WDC_ReadAddr and WDC_WriteAddr calls are the hottest path in the library, and their fast path does more work per call than it needs to. It checks the per-operation forced-failure flag, loads the slot's live flag with acquire ordering, and then tests the mapped window. Drivers polling registers pay this on every access. The fast path should be as short as it can be. Behaviour must not change: forced failures, closed or bogus handles, bad address spaces, null output pointers, and accesses outside the window must still get exactly the results they get today.

Today ReadAt and WriteAt first test g_fail_armed for their operation. Then they call IsLiveSlot, which does the rotate-and-compare range check and an acquire load of the slot's `live`. They bound `space`, check `value` for null on reads, and run InWindow<T> against `mapped[space]` before LoadAt or StoreAt. Anything that fails falls through to ReadSlow or WriteSlow. Those redo every check in order and either use the window or go to the board. That is several dependent loads and branches before the access itself, including a global array and an acquire load.

I want one per-slot word to answer "is the fast path allowed here" by itself. I'll give each slot a fast_base and fast_bytes pair per BAR, indexed directly by `space`. A length stays zero unless three things hold: the slot is live, the BAR has a window, and no access operation has a forced failure armed. With that, the fast path needs only three checks. IsSlotRecord is the existing range-and-alignment arithmetic without the `live` load, and I'll keep IsLiveSlot as a wrapper for the other callers. Then `space < WDC_MAX_ADDR_SPACES`, then a single load of the length compared against the offset plus an alignment mask. Folding the failure flag into the length costs a little precision: any armed access failure pushes every access onto the slow path. Forced failures are a test facility, and the slow path still honours the per-operation flag, so results stay correct.

I could keep the acquire load of `live` and just cache the window, but that keeps the acquire load I'm trying to drop. Instead, open stores the lengths with release after setting `live`, and close clears them before clearing `live`. A nonzero length then implies the slot was opened. I read the length through a volatile pointer instead of __atomic_load_n because g++ folds a volatile load into the addressing and does not fold the atomic one. The field is an aligned 64-bit word, written only with __atomic_store_n. The register access itself becomes a relaxed __atomic_load_n or __atomic_store_n on a volatile cell, so it is a single untorn access.

On bounds, the new test is `offset < bytes` plus natural alignment, not an end-of-access check. That is enough because open rounds the window length down to a multiple of 8 with `& ~7`. An aligned offset below such a length always leaves room for sizeof(T) bytes up to 8. A misaligned offset, or one at or past the window end, drops to the slow path, which uses InWindow or the board exactly as before. A null `value` with a valid window also drops to ReadSlow, which still returns WDC_STATUS_INVALID_PARAMETER.

Besides the new fields, open must publish the lengths after `live`, zeroed when AccessFailuresArmed() is true, and CloseBoard must zero them first. Whatever arms or disarms forced failures for the access operations still needs a look. Arming must clear the lengths on every live slot, and disarming must restore them from `mapped`, or an armed failure would be bypassed. The header comment about lock-free reads needs a note that the fast path reads only these windows. I'm also reflowing the long signatures to the wider line limit while I'm here.

Tests should pin down several cases. Arming a forced failure on an open device makes the next read or write fail with the forced status, and disarming brings the fast path back. Accesses on a closed handle return the invalid-handle or not-open status. A space at WDC_MAX_ADDR_SPACES, or one with no BAR, gives WDC_STATUS_BAD_ADDR_SPACE. An 8-byte access at the last aligned offset of the window succeeds, while the next offset and misaligned offsets go to the board path. A null output pointer is rejected.